Startup currently opens its first window by passing a bare name to the platform window system, so nothing is actually built. The backdrop never loads the player, and the login screens are not real forms. Startup should create and show real, registered windows by name, so the backdrop's own loading behaviour runs.

Today, `AnonymousRoute` and `Startup` call `app.platform.windows.ShowWindow` with a string. That string is all the platform ever sees. No form object exists, so opening "frmBackground" cannot run the code that opens the player over it. The window system is moving to take a `Form&` with a show mode, and to create browsers for a form's controls. So a name alone is no longer enough at this level. I route both calls through `app.forms.Show(name)` so the form registry builds the window and shows it. I keep the `customize == "varenta"` choice between the two login forms as it is, only joined onto one line.

This makes every window that Startup names need a registration. The registry probably looks the name up, so an unregistered name probably fails. Real forms exist only for frmBackground, frmMain and frmCertificate. The headless test app therefore registers those, and fills in frmLogin, frmLoginVarenta and frmReview as plain, empty forms. Any bare `App` built in a test needs `RegisterProgramWindows` as well. The tests should pin the new order for the backdrop: frmMain is recorded before frmBackground, because the backdrop opens the player while it loads. The login routes should still record only their own window. The console platform also needs the new `ShowWindow`/`CloseWindow` overrides.